The directory service serves no banners. The program asks for a banner image and a click address from the website, but those addresses get no answer from our own server, so the banner slot stays empty. We want the server to answer for a banner address and, when a genre area is named, to give that genre's banner if one exists, else ours. A click on the banner should lead somewhere useful. The program follows clicks through the redirect, so our own full address must be followed there.

Right now `Serves` accepts only the server-info, title search, forums, news and redirect paths, and `Answer` falls through to `Redirect` for anything else. The pushed settings build the banner link as a query-string address under "banners/image" and "banners/click", with the area fixed to M_MAIN, so nothing maps it to a genre. I want the addresses to end in "SITE=" plus the site code and a slash. A genre's "AREA=M_GENRE/" segment can then be appended, and the server reads it from the path. That means switching the settings defaults to "banners/SITE=sonavire/" and "bannerclick/SITE=sonavire/", and having `Serves` and `Answer` route both prefixes.

For the image I take the area, lower-case it and cap it at 40 characters. If it contains anything that is not a letter or number, I treat it as no area. I then try GENRE.gif, GENRE.jpg and finally sonavire.gif from a banner directory that `RunService` sets under the data directory. The files are read once and cached, including misses, and files over 1 << 20 bytes are skipped. The content type follows the extension, and a 404 is returned only if even ours is missing. A genre click goes to the title search and ours goes to the news.

The click reaches us through `redirect.asp`, probably as an absolute address, and `Redirect` cannot tell our host from another one because the request carries no Host header. So `TDirectoryService` must copy the Host header, capped at 300 bytes, into `TWebRequest`. A new `OwnAddress` check then compares scheme, host and port against it. Tests should pin the GIF magic for ours, the JPEG for a genre that has one, the fallback for an unknown genre, and the fallback for an area full of dots and escaped slashes. They should also cover the click Location, and a 302 versus 200 for the same absolute address under our Host and under a foreign one.